The model statistics report the wrong figure for the first nonzero count: NZFIRST takes the first dimension from the library, not the count of nonlinear constraint entries. Also, loading a new generated model leaves several statistics from the previous model in place, such as total nonzeros, row and column counts, integer counts and the QP flag. The fix matters because stale or wrong figures mislead users and whatever reads them.

In statistics, FBRGETDIMENSIONS_ fills d[0] through d[5], and L.NZFIRST is copied from d[0]. The NLP variable-count routine treats d[1] as the number of nonlinear constraint entries: it sizes the row-variable arrays with it and loops over it. So NZFIRST should take d[1]. I'll note that meaning in a short comment so nobody moves it back. What d[0] holds still needs a look, but it is clearly not this count.

In loadgen, only NLVARS, NLROWS, NZFIRST and NZLIN are zeroed before clearmodel_. Fields like NZTOT, NEMPTY, MODCLS, NROWOUT, NCOLOUT, NINTVAR, SLVINT, QPFLAG and DUMMYF keep the last model's values. If loading fails early, with the 180 message after clearmodel_ or at BRgetDimensions, those old values stay behind and look like this model's. I'll zero them all at the start of loadgen, not add a separate reset step, so one place decides what a fresh load begins with. A test should load a model with known nonlinear entries and check that NZFIRST matches d[1]. It should also load one model, then fail a second load, and check that these fields read zero.